The settings tests pin down less than the code really does. The clock-command test only covers years from 2000 to 2099, so nothing fixes what is sent for a year outside that range. The calibration-note test only checks whether "KM360R" appears, so a change in wording, in leading blanks or in the "current wavelength" label would still pass. Those blanks matter because they place the text in the dialog. The tests should fix the exact clock text for years on both sides of the meter's century. They should also fix the exact calibration note and label for each of the four languages.

The clock test feeds dates to settings::ClockCommand and compares the whole "T yy/mm/dd hh:mm:ss\r" text. Its cases are all inside 2000–2099, where the year field is two digits. The test name says the field is the year modulo 2000, so I expect 1999 to come out as "1999" and 2100 as "100". Those are the remainders shown in full, not clamped or wrapped to two digits. I want both edges fixed, one below the century and one above. Then any later change in how an out-of-range year is formatted shows up as a test change and not as a silent difference on the wire. I am not defending that output as right for the meter. The test only records what the text is today.

The calibration test today checks Index::Zero and One for the presence of "KM360R" and Two and Three for its absence. That check misses a lot. The Chinese notes carry runs of leading spaces, and the Index::Zero and Two labels for the current wavelength are padded too. Those blanks position the texts in the dialog, so losing or changing them is a visible bug that a find-based check cannot catch. I would rather compare m_strNote and m_strCurrentText of CalibrationTexts::For(i) against the full expected strings, with blanks included. I also want a comment saying why the blanks are there, so nobody "tidies" them away.

Keeping a find check and adding a length check is not enough. It would still let wording drift, and exact equality is just as easy to read in a table of four cases. The branded and neutral split stays visible in the expected texts: the branded ones name KM360R, and the neutral ones say "光功率计" or "optical power meter". The English notes keep their double space after "adjust". I copy that as it stands and do not correct it.

Other test files in this change get the same tightening, with exact help-error text, job names and per-cell report output. No production code has to change for these two tests if the current strings are what the dialogs hold, though I should check that For(i) really produces these strings.